Pulling a trunk board (FIO2) out of the rack during a call leaves the call half-alive. Pulling an extension board mid-call already ends its calls cleanly: the other party hears busy tone, DX timeslots are freed, the conversation count drops, and the lines come back idle when the board is reinserted. A trunk board should behave the same way. An outgoing trunk call whose board disappears should end for the caller, with nothing left switched or counted. When the board is put back, the trunk should be idle and able to carry calls again.

Right now the only code that reacts to a board vanishing mid-call is in the extension port class. In TAEXT_QXT_CLASS::PreDispatch, an UpdateBlockState event that arrives with `blocked` set, while the port is neither Blocked nor Idle, calls TerminateEveryCall and GoBlocked and swallows the event. GoBlocked is private to that class. It resets the call data and sets the state to Blocked. A trunk port probably has nothing like this. So when the FIO2 goes away, the trunk port keeps its conversation state and its references to the call. The extension on the other end is never told, and the DX connection and conversation counter stay as they are.

I don't want to copy that block into the trunk class. Instead I'll move it into TBASIC_QXT_CLASS::PreDispatch, next to the existing FifoOverflow handling, and move GoBlocked there too. Not every port type should tear down calls just because its board is blocked. So the base class asks a per-type question, EndsCallsWithItsBoard(), before acting. The extension and trunk ports answer yes. Any other type keeps its current behaviour until someone decides otherwise. The extension class then drops its own copy, so this handling lives in one place.

The condition for acting needs care. The old test only looked at `state`, so a port in Idle was skipped even if it still held a call reference. A trunk port probably goes through such moments around seizure, before its state leaves Idle. I'll therefore define HoldsCall as: not Blocked, and either not Idle or holding ownClo or secondClo. After TerminateEveryCall I'll clear ownClo, secondClo and revertClo explicitly, so no stale reference survives into the Blocked state or the later restart. A port that is already Blocked is left alone, so a repeated block update does nothing.

The test needs a trunk in the shared exchange. I'll add a FIO2 as the third board and give its first port its own call_number=08, so dialling reaches that exact line rather than a trunk group. The test attaches the trunk-line simulators from the config file and connects them once the rack is running. It also waits for the trunk to be idle at start-up and releases it in teardown. The trunk case gets its own pair of extension lines, 12 and 13 on the first board, so it stays independent of the other cases.

The new case places an outgoing call first. The caller goes off hook, gets dial tone and dials the trunk number. The far end reaches at least DialOutgoing, plays ringing tone and answers. The trunk is then in ConversationOutgoing, and the DX connects the caller's channel to the trunk's channel, which must not be 63. Then the board is pulled. The caller must hear busy tone and go idle on hook, the DX must have no busy timeslots, and the conversations label must read "0".

After the board is put back, I want a fresh status from the trunk that shows it fully at rest: Idle, not off hook, not receiving, not transmitting. Checking only the state value could pass on a stale status. The trunk must then carry a second outgoing call and return to idle after the caller hangs up. The case finishes with the usual ExpectWorking check. The existing extension-board case still covers the extension path now that it runs through the base class.